In the type editor, a maximum cardinality or range bound that has no limit shows up as 2147483647 or a huge negative number. That reads as a real value. Unlimited bounds should show as empty fields, and clearing a field should bring back "no limit".

Right now RangeText formats any double with four decimals, so a type's unlimited range appears as "2147483647.0000". The maximum cardinality is probably shown as its raw integer. StoreMaxCardinality, StoreMinRange and StoreMaxRange pass the text straight to the parser, so an emptied field most likely fails to convert instead of meaning "unlimited". The editor has no name for these sentinel bounds, so I'm adding them to the header as constants: 2147483647 for cardinality, and -2147483648.0 and 2147483647.0 for the range. Display and storage can then share them.

For display, RangeText returns empty when the value is at or beyond either bound. A new MaxCardinalityText returns empty for the unlimited cardinality and the decimal text otherwise. For storage, a text that is empty after trimming is swapped for the matching sentinel before parsing. That way it still goes through the existing checked store paths rather than a separate setter. Blank input like " " counts as empty. The frame's fields still need to use MaxCardinalityText where they fill the maximum cardinality.

The tests should check that both range sentinels and the cardinality sentinel render empty, that 7 stays "7", and that storing " " or "" sets the unlimited values. A form test that found the max field by its "2147483647.0000" text will now need to look it up through the frame instead.